The company income, expense and transfer screens cannot open the company's income/expense item list or account list to pick an entry. Only customers, staff and products can be chosen from a list today. These screens need that too, so users pick existing items and accounts instead of typing them.

Right now the chooser header knows three lists in ChooserList: Customers, Staff and Products. It has one shared status text, ChooseStatusText, which tells the user to double-click or right-click and press [选定], and one customer-specific text. The income, expense and transfer screens need to pick from the company's items and accounts. So I add CompanyItems and CompanyAccounts to the enum and extend the header comment to say what it covers. These lists keep their toolbar and offer no [选定] action, so the shared status text would be wrong for them. I add a DoubleClickStatusText that only mentions double-clicking, and I don't reuse ChooseStatusText.

MakeChooserCall's switch must handle the new values. It should go to a single companyCall. That function accepts items only from the CompanyMoneyEntry opener, and accounts from CompanyMoneyEntry or CompanyTransfer. It returns nullopt for any other opener. Tests should pin down these opener rules, the status text, the visible toolbar, the hidden category pane and the two fields, 编号 plus the item or account name. I still need to check that every other switch over ChooserList covers the new values.